When a single burst delivers a huge number of messages on topics the store has never seen, the message store applies the whole pending backlog in one pass on the GUI thread. The window freezes until that pass ends. The store should absorb such a flood gradually, letting the event loop run between portions. Every record must still end up in the store, in arrival order. The app has to stay responsive under message floods from a busy broker.

Today the flush timer's timeout calls `flush`, which walks all of `m_pending` in one loop. It builds the snapshot, the per-topic index and the `removedAt` bookkeeping, then emits one `changed`. Ordinary traffic is cheap per record, but each new topic costs much more. A batch of hundreds of thousands of new topics therefore turns into one very long stall on the GUI thread. I want the timer-driven path to stop after a time budget. The records it has not reached stay pending, and a zero-interval single-shot continue timer picks them up, so the event loop gets a turn between steps. I'd rather not hand the work to a worker thread, because the snapshot structures live on this thread. A time budget suits the varying per-record cost better than a fixed record count. An explicit `flush` should still apply everything at once, so callers that expect it keep working. Both paths call a shared `applyPending` with the budget as a parameter, -1 meaning no limit. That function stops both timers.

The tricky parts are continuing mid-queue without reordering, and keeping `removedAt` counts consistent when a step ends partway. Each step must still produce a valid snapshot. The test should push 200000 new topics in one emit and wait until `byTopic` holds them all. It should assert more than one `changed`, and that a 1 ms probe timer ticked after the first snapshot. It should also check that the newest record leads `records` and that the last topic in `byTopic` is the last one sent.